While the true-model integration is still running, an orbit line is drawn from a provisional state. If the date then stays put, for example while paused, the line never moves to the exact orbit once the path reaches that date. And once the date is reached, the line comes from an interpolated state, so it does not match the orbit the commands report. The drawn line should settle on exactly the commands' orbit, even when the date does not change.

Today OsculatingAt, with waiting_ set to Never, takes track.StateIfReached(jd), which is an interpolated state. Only when that is empty does it ask the integrator and fall back to ProvisionalStateAt, marking the result provisional. The interpolated state is close to the state the commands use, but not the same, so the marker and the line can disagree with the printed orbit. I plan to use the provisional path only when the track has not reached jd. Once it has, the code should fall through to the normal computation below, which I expect takes one step from the checkpoint, as the commands do. That needs a check against the code further down.

The second problem is redraw. OrbitShiftAu returns 0 when fromJd equals toJd, and Scene::OrbitLinesMoved returns false early when the drawn jd equals julianDay_. So a provisional line drawn at the current date is kept for good. I'll drop that early return in the scene. In OrbitShiftAu, for equal dates, I'll read the line cache under linesMutex_. If the cached line is for that jd and lineMade is false, which probably means it came from a provisional state, I'll return infinity so it counts as moved and gets redrawn. Otherwise I return 0. The track lookup has to come before this check, so a body with no track still gives 0.

A test should pause on a date ahead of the integration and draw. It should then check that, once the track reaches that date, the line is redrawn once and matches the commands' orbit, and that it is not redrawn after that.